In a grid with multiselection, only the current row shows the selection mark. The other selected rows look unselected, so users cannot see what they picked. FixedCols also misbehaves when set before the dataset opens or on a one-column grid, where every column can end up frozen. I want every selected record highlighted, with its indicator marked while browsing. I want frozen columns to apply only when some column stays free, without losing the requested count.

Today one field, fixedColsValue_, holds both the count the user asks for and the count that is in effect. SetFixedCols clamps the count to ColumnCount() - 1 only when the link is active and there is more than one column. So a one-column grid, or a grid set up before its dataset opens, keeps the full count, and HasFrozenColumns sees every column as frozen. I will split the two. fixedColsValue_ keeps the asked-for count. frozenCols_ holds the count applied over the open dataset, and it is 0 when the grid has a single column. FixedCols() reports frozenCols_ while the link is active and the asked-for count otherwise. HasFrozenColumns also requires frozenCols_ < ColumnCount(). The scrolling helpers, LeaveFrozenColumns and currentChanged switch to frozenCols_. I still need to check whether opening the dataset re-applies the kept count.

For the multiselection, the indicator only compares the current bookmark. I will add RowInMultiSelection(viewRow), which maps a view row to its record through a model bookmark and checks it against selectedRows_. A row that is pending or being inserted has no bookmark, so it never matches. The delegate highlights those rows, and the indicator marks them only in Browse state. Tests should cover a one-column grid with FixedCols 1, highlighting of non-current selected rows, and no mark during an edit.